The X11 rig tests that launch trellick with a replayed gesture each carry their own copy of the same plumbing. They write the preferences file, generate a recording of finger frames, spawn the executable with its stderr captured, read that stderr back, poll for the process to exit and check its status, and kill it on teardown. The overlay suite and the tray suite have drifted into separate versions of this. I want one shared way to describe a swipe and run the app under the rig, so these suites stay short, consistent and easier to extend.

Right now the overlay rig fixture derives from rig::RigTest and does everything by hand. heldWalks turns a list of Walk{start, hold} into a frames scenario. Each walk is 50 frames 10 ms apart, with the three fingers still for the first few frames and then sliding right by 0.005 per frame, followed by one frame after the hold and then a lift. launch writes that scenario to walks.frames and writes default preferences only if none exist yet. It then spawns TRELLICK_EXECUTABLE with --replay and --quit-after-replay, sending stderr to trellick.err. stderrText reads the file back. The last test spells out a waitFor loop around waitpid with a 40 second budget, then checks WIFEXITED and a zero status. The tray suite has its own launch, its own evemu writer and its own teardown that kills the app with SIGKILL.

The tray suite is moving onto a common base in AppRig.h that owns the app's pid, the preferences file, the recording, stderr capture and the exit check. So the overlay fixture should sit on the same base instead of keeping a second, slightly different copy. OverlayRigTest becomes a rig::AppRigTest. It drops its own app pid, stderrText and the scenario generator, and keeps only what is specific to overlays: the compositor, the three windows, the panel queries and the directionalMRU preferences.

A walk becomes a rig::Swipe built by a small walk(start, hold) helper, {start, 44, 0.005, hold}. The intent is to keep the same geometry as before: a settle, then 44 steps of 0.005 to the right, which is enough for the overlay to open one step away and walk one more, then the hold. I need to confirm that the base's Swipe fields and frame layout really mean that, because the panel tests depend on the overlay actually opening.

writePreferences keeps its directionalMRU, window-granularity, onboarded base plus any extra text, but hands the whole JSON to the base's writePreferences rather than creating directories itself. launch now always writes the defaults and then calls start(walks, {"--quit-after-replay"}). That drops the old "only if absent" check. As far as I can tell, the one test that passes extras does so after launch, while trellick is running, so nothing is lost. I still need to check that no test writes extra preferences before launching.

TearDown calls AppRigTest::TearDown before stopping the compositor, so the app should still go away before the compositor, as it does today. I need to check that the base really stops the app there.

The settings test's hand-rolled exit loop becomes expectExit(0, callback). The callback records whether any panel appeared while the test waits for trellick to quit. This only works if the base calls the callback on every poll and reports stderr on failure, the way the old code did. The three walks in that test move from 2, 9 and 16 seconds to 2, 7 and 12. Each walk plus its 2 second hold still ends well before the next one starts, and the whole replay finishes sooner, which probably matters for the base's exit timeout. The gap after the first walk still leaves time to rewrite preferences and see the first panel close before the second walk begins.

The tests should keep pinning down the same things as before. A held walk shows exactly one centred panel that takes no focus and goes away when the fingers lift. Clicks at the panel's centre pass through to the window below. The panel is centred on the monitor under the pointer. After the overlay is turned off while running, later walks show no panel and trellick exits with status 0.